Restoring a host chunk or preset can hang the plugin or stall it for seconds. JUCE's XML parser loops for ever on a processing instruction placed before text inside an element. It also slows badly on documents with far more elements, attributes or attribute-value references than any real state holds. Our well-formedness check lets all of these through, and it accepts non-ASCII names that JUCE reads differently from what was written. Such states should be refused promptly and leave the plugin unchanged. Every real state, and everything JUCE itself writes, must still load and read back exactly.

Today the scanner behind isWellFormedStateXml makes one pass over the document. It lets isNameStart take any byte at or above 0x80, so a tag like "<ä/>" passes, and the table even expects that. Before and after the root it calls skipMisc, and it places no limit on how many elements or attributes a document has. So the check is looser than JUCE's parser in some places and blind to its costs in others. A document we call well formed can still never finish parsing.

There are several causes. JUCE's parser classifies characters outside ASCII by the locale, so under a UTF-8 locale an ideographic space after "b" ends the attribute name. The name we checked is then not the name JUCE reads. Inside content, JUCE skips an instruction as if it were a blank and then backs up to it, so any text after it loops without end. JUCE also keeps every attribute name, and ValueTree every tag, in one sorted pool, and the migration searches all children for each parameter, so time grows with the square of the counts. Its attribute values are rebuilt by copying the whole value so far at each reference it reads.

I will tighten the scanner so it accepts only what JUCE reads to the end as written. I am not touching JUCE, and I am not adding a watchdog thread, since a stuck parse cannot be stopped from outside. Names become ASCII only. The declaration is allowed only first, after a byte-order mark and blanks. Instructions are allowed only before the root, never inside it, after it, or inside a tag. "<?XML" and an instruction target glued to its text are refused. Limits go in as kMaxElements 4096, kMaxAttributesPerElement 64 and kMaxAttributes 8192. CDATA sections and text runs count as elements, because JUCE makes elements of them, but blanks between elements do not. For values, parseStateXml will hand JUCE only "&amp;", "&lt;" and the value's own quote as references and the rest as plain characters. The remaining copying cost is bounded by kMaxAttributeCopyBytes.

The edge cases need care. The root counts as an element, so 4095 children of the root pass and 4096 fail. That stays true when each child is followed by a newline and indentation, but not when followed by "x" or a CDATA section. Sixty-four attributes on one element pass and sixty-five fail. 128 children with 64 attributes each pass, and one more attribute on the root fails. A megabyte value followed by 256 "&amp;", "&lt;" or "&apos;" in a single-quoted value fails, while 200 "&amp;" pass. A megabyte followed by many thousands of "&#10;&gt;&apos;&#x263A;" passes, because those arrive as plain characters. Large text content full of "&amp;" passes too, since the copying only hurts attribute values.

Rewriting references must not change what a value means. One test will cover each reference JUCE's writer makes, in both quote styles and in text, including "&#13;&#10;", "&#1;" and a character beyond the BMP. Another will round-trip a JUCE-written element whose attribute holds every character from 1 to 0x7FF plus an emoji and the special characters, and check the result with isEquivalentTo.

Beyond this table, the host tests need a deadline helper, a set of hostile state texts, and a processor test that shows refused chunks change nothing and notify no one. A VST3 test will insert an instruction before the closing tag of a real chunk. There will also be a check that a tuning text of the maximum size, which JUCE writes full of references, still restores within the deadline.